In the dialog, the labels down the left side run into the edit boxes beside them when the system sans font is wider than the font the layout was designed for. The ends of the label text get covered or clash with the fields. Every label should end before its edit box and stay readable. Label positions and edit geometry must not change.

Right now makeLabel puts each label at a fixed position and calls adjustSize, so the width comes from the current font. makeEdit places every edit box at x 152 with a fixed width of 185. The dialog's client area, panel height and pixel font size are constants, and the label positions were chosen for a narrower face. With the system sans, some labels grow past x 152 and overlap their edits. I could widen the client area or move the edits, but the test fixes label positions and edit geometry exactly. So I keep the layout and narrow the font instead: once a label is sized, if its width exceeds the room between its left edge and the edit minus a small gap, I lower QFont stretch in proportion and call adjustSize again.

Stretch has a floor of 50 so a very long label never becomes unreadable. That means it could still overflow in an extreme case. Labels that already fit keep their font. I'll name the edit's left edge as a constant and use it in makeEdit too, so the two values cannot drift apart. The test should check that each label's geometry().right() is below 152, alongside the existing position and text checks.